Undo keeps a full copy of a table's grid for every edit. Today each copy duplicates every cell, including its text, look and block overrides, even when the edit only touches grid-line edges. On a large table, every edge-only edit therefore pays the cost of copying all the cells. Copies of a grid should share their cell storage until one of them actually changes a cell. Edits to one copy, whether to cell content or structural ones such as merging, deleting rows or inserting columns, must never show up in another copy.

Right now TableGrid holds its cells in a plain std::vector<TableCell> m_cells. Copying a grid copies that vector, so every TableCell is copied along with any look and block overrides it owns. The non-const cell(row, col) hands out a mutable reference, and structural operations such as insertRows, insertColumns and deleteRows change m_cells directly. Undo takes a copy of the grid for each edit, so even an edit that only touches m_horz or m_vert copies every cell.

I'll keep the cells in a std::shared_ptr<std::vector<TableCell>>. A new private cellsForWrite() clones the vector when use_count() is above one and then returns it for mutation. The const cell() stays as a read path. The mutable overload is replaced by editCell(), which goes through cellsForWrite(). Keeping a mutable overload named cell() would be risky: any non-const caller could silently write into shared storage. Giving writes a separate name forces every writer to choose unsharing on purpose. Edges stay as plain vectors because they are small, and they are the part that edge-only edits touch anyway.

Every writer has to be converted. insertRows, insertColumns and deleteRows take the vector from cellsForWrite() before they insert or erase. The content a deletion moves out of a merged region is copied into the cell below through editCell(). regionMap and any other code that reads size must dereference the pointer. In AcDbTableData, the mutable cell() becomes editCell(). setCellType, setTextString, the style-change pass and the scale pass all switch to it. The rest of the setters still need a look. Reads must keep using the const cell(), or every read would needlessly unshare the cells.

A test should pin down these points. A fresh copy shares cell addresses with the original. Writing a cell in either copy leaves the other unchanged. Merge, deleteRows and insertColumns on a copy leave the original's row count and text intact, and the moved content lands in the copy. The existing override-ownership test has to switch its writes to editCell.